Closing the main window while a duplicate scan is running should not abandon the scan halfway or tear the window down under it. The close should stop the scan, let it finish winding down, and then close the window by itself, without the user having to close it again.

The test I am writing shows the window, then during the fifth pump of a run calls close(). It expects close() to return false (the close is refused) and the run state to become rsStopRequested. Only some of the kPairs groups should be shown, and Busy should be false once ScanNow returns. After one more event-processing pass the window must no longer be visible. So the form's close handling has to check for an active run. If one is going, it ignores the close event, requests a stop the same way the stop action probably does, and remembers that a close is pending. When the run unwinds, it schedules the close through the event loop and does not close directly. That is why the test calls processEvents before checking visibility.

I prefer a deferred close to blocking inside closeEvent until the scan ends. Pumping a nested loop from within a close event risks re-entrancy. Closing at once would destroy state the running scan still uses. One edge case still needs a look: a close requested while paused should probably also stop the run and close.